When thousands of remote entities are being received, the station's only summary command, status, prints a line per entity. That floods the console. Operators want a short command that reports just the overall counts: load figures, how many remote entities are held, and the usual counters. Without it, they cannot watch a heavy load interactively.

Today runCommand's "status" branch calls printStatus and then printCounts. printStatus writes the module, a line for each entity, and the table. With the entity counts now being exercised in the thousands, that output is useless at the console. I want a sibling command, "load", that skips the per-entity lines. It calls printLoad for the summary figures, then prints the remote entity count from gDis->rva->entityList.getCount(), then printCounts. I use a new word rather than a flag on status so the existing output stays exactly as it is. gDis->rva may not exist when nothing is received, so the count falls back to 0 in that case.

The header comment listing the commands needs an entry for load, and the "unknown command" message has to name it too. printLoad is presumably a helper I write beside printStatus, holding just the summary part. Whether printStatus should share it still needs a look. A test should check that "load" prints the remote entity count and the counters without any per-entity lines.